Loading a settings file reads whatever the path points at to its end, whatever its size. A directory, a device or a huge file can stall or exhaust memory. Settings loading should refuse anything that is not a regular file of reasonable size, and report it as unreadable.

Today IniDocument::Load checks that the path exists, opens it with an ifstream and pulls it whole into a string through istreambuf_iterator. It never asks what kind of file it is or how big it is. A FIFO or character device would block or never end, and a multi-gigabyte file would be read into memory only to fail at parsing. The header only promises that a missing file leaves the document empty, so the comment on Load has to say what else counts as Unreadable.

Other readers in the project, such as the command-file loader and the upload engine, are moving to shared regular-file code, whose whole-file reader takes a byte cap. So I cap settings too rather than adding another stat check here. The cap goes in the header as kLargestIniFile, at 4u << 20, because settings files are a few hundred short lines. Callers and tests can then name the limit. A test should check that a directory and a file just over the limit both load as Unreadable with the document left empty, and that a missing file still gives Missing.